Undoing or redoing an absence set in the month window can silently overwrite an absence that another program has written to the same day in the meantime. An undo should take back only what this window set. When the day has changed, the user should be told, so the other program's entry is never lost unnoticed.

Today StoreLoggedAbsence reads the month's absences, finds the day's current value `before`, returns early if it already equals the requested absence, and otherwise writes. It never checks whether `before` is the value this window expects. That is fine when the user picks an absence from the menu or presses a key. For an undo or redo step, though, the window only knows what it set itself. If another program changed the day since then, the step would overwrite that change without notice.

I am adding an optional `onlyIf` parameter, defaulting to nullopt so existing callers are unaffected. When it is set and `before` differs from it, I throw CellChangedMeanwhile carrying AbsenceName(before), as the cell path already does. The step code can then ask the user and retry with overAnother. The check has to run before the early return on equality. The JournalMonth step and the window's dialog heading need matching work. A test should cover a foreign change blocking the undo and an unchanged day passing through.